Today the CSV export of bookings runs without any warning when Buchung.dat has been reported as damaged, even though the exported file may then lack bookings that can no longer be read. Before exporting, the user should be told that the figures may be incomplete and be able to cancel.

Right now exportieren checks the start field and then goes straight to building the file name and writing Tavik.csv. It never looks at whether BUCHUNGDATEI has failed. Once the data layer has flagged the booking file, that file refuses writes but can still be read in part. So the export can come out silently incomplete. I'll call TrotzBeschaedigungFortfahren(BUCHUNGDATEI, …) after the field check and before the file name is built. That way the user is asked only when the input is valid, and cancelling returns without writing anything. When the file is sound, the export behaves as before. This is the same guard the chart-of-accounts print uses, and it is asked with a question specific to exporting.

While I'm in ereignis, I'll also replace the repeated EV_GainFocus, EV_Selected and EV_AlertKey cases with BestaetigungsTasten, as the other windows do. I'll need to check that this window has no other handling for those events that would now be skipped. A test should cover two things. First, with a failure set on BUCHUNGDATEI, cancelling the warning writes no CSV file. Second, a sound file exports with no prompt.